The Tab-chain test can fail on a busy machine when a window made at start, such as the splash, closes itself before its Tab chain is walked. Showing the window can deliver its overdue self-close timer before the test keeps it open. The window should stay open for the whole check so the test is reliable.

In onWindow the test looks up the window by class name, records whether it was already visible, then calls show() and showTab(). The splash closes itself every two seconds. A window made at program start may already have that timer overdue by the time the test reaches it. show() can itself deliver pending events, and the overdue timer's event is among them. So the window may close inside show(), before anything guards it. KeepOpen is the guard: an event filter that keeps the window open while its chain is walked. It only helps if it is already installed when show() runs. I therefore create a KeepOpen on the stack and install it on the window before show().

Scoping it to onWindow means the filter goes away when the check is done, and the window's normal closing resumes afterwards. I still need to check whether a later spot already installs KeepOpen, because a second filter would be redundant. I also extend the class comment to explain why it must be installed before show(). A test should make the window's close timer already due when show() is called and confirm the window stays open until the Tab walk is finished.